When the country table geo.dbf can be read but not written, the analysis run should still work. It should give the same text outputs as a normal run, report no errors, and leave geo.dbf unchanged. Read-only inputs, such as ones on shared or protected folders, must not break or change the run.

The cartavel run opens geo.dbf, and it probably asks for write access even though it only reads the table. If that open fails under a write-access fault, the run either reports an error or loses the country data. Then ucities.txt, chisq.txt, stata.txt and the other text outputs differ from a normal run. The fix is probably to open the country table read-only wherever the code only reads it. I prefer that to catching the failure and falling back, because a fallback could quietly hide a real problem with the file. Any other place that opens geo.dbf for writing still needs a look.

The test should run cartavel once normally and save all six text outputs. Then, in a fresh scratch folder, it runs again with FailingFileSystem denying write access to geo.dbf. It checks that errors.reports is empty, that every output matches the saved one byte for byte, and that geo.dbf still equals the input copy, so nothing was written to it.